The controller link depends on the Prompter from the procedures layer to show its own messages: "Port cannot be open" and "Communication error". Because of that, the link cannot be used or tested without a prompter wired in. The link should tell the user about these problems without knowing about the Prompter. The user must still see each message before the link goes on, and may go off line while it is on screen.

At present TBuff holds a Prompter pointer set through setPrompter, and the implementation includes the procedures-layer prompter header. It calls the prompter itself for the open failure and for the idle monitor's equal-byte fault. The tests need a ScriptedPrompter just to watch these messages. That pointer points the wrong way between layers. I'll drop setPrompter and the forward declaration and replace them with a message(text, caption, detail) signal, where detail may be empty. A callback setter would work too, but it is only a Prompter with another name. A signal keeps the header on Qt Core alone.

The catch is ordering. The old code ran the prompter synchronously, and the link only reopened the port after the user had seen the message. I'll document that receivers connect directly and show the message before returning. Code that emits must also cope with the link being off line afterwards. For the equal-bytes fault the port is closed while the message is up, so a request from inside the handler returns "". If the user goes off line there, the link stays off, onlineChanged fires once, and a later request returns "". If the user does not, the link reopens and answers. The fixture records messages with a direct connection. The tests should also check which commands actually reached the simulator.